Several benchmark programs each carry their own private copy of the same timing helpers: a median of a list of seconds, and a loop that times a measured operation and a baseline in alternation so that machine drift affects both equally. The copies are near-identical and can drift apart. The shared benchmark header should provide these pieces once, covering single-operation medians, plain medians of collected timings, and alternating measured/baseline medians, so each benchmark reports numbers computed the same way and stays short.

The shared header's only timing helper is currently medianSeconds, which does one untimed warm-up call, times the requested number of runs (at least one) with steady_clock, and takes the middle element via nth_element. The median step and the timing of a single call are buried inside it. Meanwhile one benchmark defines its own seconds and median helpers plus an alternate function that warms up both callables, then times measured and baseline back to back for Runs iterations. Another benchmark defines yet another identical median for its cold-activation samples.

I will split medianSeconds into a median that takes its vector by value (so nth_element can reorder it freely), and a secondsOf that times one call. medianSeconds then reuses both. I add alternateMedians, taking the run count as a parameter rather than a file-local Runs constant, and clamping it to at least one the way medianSeconds does, so the median never indexes an empty vector. Taking runs as an argument keeps the header free of any benchmark's configuration. I also stop forwarding f for the warm-up call in medianSeconds, since it is called again afterwards; calling it as an lvalue avoids a moved-from use.

The callers change accordingly: the local alternate becomes a thin wrapper passing Runs to Orvex::Bench::alternateMedians, and the cold-start benchmark calls Orvex::Bench::median directly. Median for an even count keeps returning the upper middle element, matching the old copies. A test should check median on odd and even inputs, and that alternateMedians calls each callable once for warm-up plus once per run, interleaved, still returning one sample per run when runs is zero or negative.